Every late callback in the Apple TV backend repeats the same check that the TV entry still exists and has the same serial. The media-flags volume test is also copied in several places. I want these checks written once each, so a new callback can't get them subtly wrong. Behaviour must not change.

Today each deferred callback does the same two steps: a tvs_.find(id), then a check that the entry's serial still equals the captured one. This happens in the reply wrapper in withTV, mediaCommand, takeMediaFlags, the volume query in fetchVolume, the open deadline, locate's completion, the power hook, verified and lose. The separate test "mediaFlags is set and CompanionMedia::takesVolume accepts it" appears in mediaCommand, takeMediaFlags and twice in fetchVolume. I'll declare a private member that returns the map iterator for id only when its serial matches, and end() otherwise. I'll also give TV a const member that answers whether its flags allow an absolute volume. The call sites then compare against tvs_.end().

I'm returning an iterator instead of a pointer or bool because fail() takes an iterator and erases through it. Returning end() keeps the existing comparisons at the call sites. takeMediaFlags stores the new flags before it asks the entry, so the reset of volume still follows them. fetchVolume's first lookup ignores serial and stays a plain find. Tests should check that callbacks arriving after an entry is replaced or removed do nothing, and that volume is dropped when the flags stop allowing it.